The flat core folder is being split into subfolders: page_file, page, address and window_models. The test fake for Win32 calls still includes native_path.h from its old place, so it no longer builds. Point it at the new location. While I'm there, make the Call record's string members explicitly default-initialized like its other fields.

The fake's Call struct records each intercepted Win32 call: name, path, the second path for MoveFileExW, flags, write size, the SDDL access list and two booleans. The file includes "core/native_path.h". That header now lives under core/page_file, alongside file_steps.h and page_file.h, which other files already reach through the page_file subfolder. The include has to follow the header or the test target won't compile. I'll update that one path and not add a forwarding header at the old location. Every other includer is switching to the new paths anyway, and a forwarding header would leave two names for one header.

The DWORD and bool fields in Call already carry initializers. The strings do not. Giving name, path, to and dacl empty brace initializers doesn't change their values, since they were already empty. It makes every member look initialized, which probably quiets a missing-initializer warning on aggregate construction. The test to pin this down is that the Win32 test target builds cleanly and the recorded calls still compare as before.